The end-to-end test plays full games against the companion dealer but never checks the table aids: that an honest dealer passes the check, that the table strip shows the result, and that the finished game lands in the history with its dealt and final hands. Because the player program runs with the user's real data location, a test run could probably write history into the developer's own files. The "no chat client" test also relies on a wall-clock limit, which is flaky on a loaded machine. The tests should cover the aids, stay inside the temporary directory, and not depend on timing.

The player program in the test is built from injected parts: surface, link, a message sink, and an environment whose clock advances 4 ms per read and whose sleep does nothing. The window takes one more part, a pause used between repeats while the client answers busy. The test leaves it unset, so it probably falls back to a real wait. The no-client test then guards against those waits with a QElapsedTimer and a 3000 ms bound. That is weak in both directions: a slow machine can exceed it without any fault, and it cannot tell one short real pause from none.

So I inject the pause as a lambda that only increments a public `pauses` counter on the program. Repeats then cost nothing in the end-to-end run, and the no-client test asserts `pauses == 0`. That states the real claim directly: with no chat client, NewGame reports the failure at once without entering the busy-repeat path. I prefer this to loosening the time bound, which is the direction the link tests take with their longer patience. Here the seam already exists, so counting is exact. The existing checks stay in place: exactly one message, and that it mentions "no chat client is running".

For the aids, the window exposes them through `aids()`. After the showdown I check that the watch has a showdown whose `check.Summary()` reads "checked", and that `StripText()` contains the same word, so the result the player sees is covered as well as the internal state. Then I read the history file back through `aids::ReadHistory` from the watch's `historyPath()`. I expect exactly one game, and I pass `historyError()` to the failure message so a write problem shows its cause. That game's `dealt` and `final` hands must equal the test's `dealt` and `redealt`, and its `check` must be "checked". Comparing with hands the test captured on its own ties the history to what actually happened at the table, not merely to a file being there.

Isolation needs care. History probably lives under the XDG data location, so SetUp now points XDG_DATA_HOME at a "data" folder in the temporary directory, next to the existing XDG_CONFIG_HOME. Expecting exactly one game only makes sense in a fresh location, and the assertion that `historyPath()` starts with `dir.path()` confirms the redirect took effect rather than trusting it. The no-client test sets only the config variable, which is fine since it never reaches a showdown. Still, I should check that nothing on the NewGame path writes data.

These checks come before the wait for the dealer's "wins" or "split the pot" line. That ordering probably assumes the history is written when the final cards are shown. If it turns out to be written later, the assertion needs to move after that wait. The test also needs the table_aids header.